The rendering tests for the coda-k option only check that the sharp tone works on a word ending in k. They should also show that other tones are refused on that stop final. They should also show what a word looks like before the fall-back when the option is off. That way a regression in either would be caught.

Today the RenderCodaK test checks two cases with allow_coda_k on: "ddawks" becomes "đắk" and "aks" becomes "ák", both valid. With the option off, "aks" falls back to the keys as typed and is invalid. Nothing checks that a stop final like k still limits the tones. The comment I mean to add says only the sharp and heavy tones belong there. So I will add "akf" with the option on and expect it to stay "akf" and be marked invalid. The step tests already show that "acr" is refused on a stop final, so k should behave the same.

The other gap is the off case. The fall-back hides what the state machine built. I will check the shown text of the typed state for "ddawks" under defaults. I expect "đăks": the stroke and breve are applied, and the s stays a letter. This is probably the same shown/typed pair the step tests use, so no new helper is needed.